The menu's clear colour, a near-black green, is defined twice: once for the live menu drawing and once for the menu screenshot renderer. If someone changes one copy, shots no longer match what players see. There should be a single shared definition that both use.

Right now this file has its own anonymous-namespace constant kClear = gui::rgb(5, 8, 7). menu_frame_draw passes it to menu_ui_paint. The shot renderer, render_menu_views_sized, has an identical private kClear. Nothing ties the two together, so the live frame and the shots can drift apart without anyone noticing. I'll move the value into the app header that already holds menu-wide constants such as kMenuFontMark and the font family names, and call it kMenuClear so it doesn't clash with any other "clear" constant. Both call sites then pass kMenuClear.

I could have made the shot code depend on this file's constant instead. That would mean exposing an internal detail of the live path, so the shared header is the cleaner home. This file probably already includes that header, but I should check, and also make sure gui::Color32 and gui::rgb can be used there. The value itself stays rgb(5, 8, 7), so rendering output should not change. A test could check that the shots come out pixel-identical to before.